Deciding a form's code page is slow on large forms. Each candidate page reads the whole word text from WordsAboveAscii again. A form repeats a few words hundreds of times, such as "Поле" in every caption, so each page decodes and tallies the same bytes over and over. Detection should get faster, and its scores and reading shares must stay exactly the same.

Today ReadingIn takes the whole word string and does one of three things. For East Asian pages it runs TallyEastAsian over it. For UTF-8 it runs TallyUtf8. For the other pages it decodes everything into reading.text and tallies each character. DecideForText calls this once for every page in kCodePages, so the repeated captions get decoded again for each candidate. A word reads the same wherever it stands, because WordsAboveAscii ends each word with a blank. So I can count the distinct words once, keeping the order in which each first appears, and have ReadingIn read each word once and weigh it by its count.

The header needs CountedWord, which is a view into the words string plus a count. It also needs CountedWords, and ReadingIn should take the vector. The caller builds the counted list once, before its page loop. Each word's view must stay valid while the list is used, so the source string has to outlive it. On the implementation side, the tally gets an AddTimes that ends the other tally's word and multiplies its above, in-word and unread counts. The East Asian common-character share has to become raw counts so they can be scaled too. Reading's text now holds each distinct word only once, and its comment should say so.

Tests should check that every page's shareInWords and unread come out the same as reading the full text. They should also check that CountedWords keeps first-seen order and counts correctly.